Several source and test files are laid out inconsistently: trailing comments are over-padded, wide tables are unaligned, and long calls and one-line functions ignore the project's usual layout. We want the whole tree to match the formatter's canonical style, so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In the notification decoding test, the trailing comment after the two-flags check carries extra spaces. The same happens elsewhere: folder-filter tests over-pad their comments, the mount-info tests wrap long string concatenations by hand, the event flag table is unaligned, and decodeEventId sits on one long line. None of this affects behaviour. It is drift from the configured formatter style. I'll run the formatter over everything, not touch spots by hand, so alignment stays consistent. One example is the trailing comments in a run of consecutive EXPECT lines, which line up only with their neighbours.

Here the two-flags comment line stands alone in its group, since the next line has no comment, so it drops to a single space while the bit-31 and catalogue comments stay aligned as they are. Assertions and values don't change, so the existing tests should pass unchanged. The real check is a clean formatter run afterwards.